The manual page's FILES section should also be able to list files the person or the system provides, such as a kept logo under the data folders. Today the check against installed files treats every listed path as installed, so documenting those files breaks it.

Today manualPageFiles walks the manual page. Inside the ".SH FILES" section it takes every ".I" line that directly follows a ".TP" line. It strips groff's "\%" and the remaining backslashes and returns each path as one relative to the installation prefix. That works only as long as every entry is an installed file. The logo that the program looks for in XDG_DATA_HOME and XDG_DATA_DIRS is something the person or the system supplies, not something the installation puts down. Listing it in FILES would make whatever compares these paths with the installed ones expect a file that is never installed.

I keep the parsing as it is and drop any tag that begins with "/" or "~". Installed entries are written relative to the prefix, so that leading character is enough to tell the two kinds apart, with no exception list to keep in step with the page. I test for it after the escapes are removed, so a tag that starts with "\%" is judged by its real first character. I update the comment to say what the function now returns. The manual page itself probably still needs its FILES entries for the logo. The test that uses these paths should keep passing once those entries are there.